When a player touches a weapon or ammunition item on the map, the item disappears as collected, but nothing is given: the player doesn't get the weapon, no ammo is added, and no weapon switch happens. Only health items have any effect. Picking up a weapon should grant it, add its ammo (capped at the weapon's maximum), and switch to it. Picking up ammo should top up the matching weapon, but only if the player already owns it. This has to build and behave sensibly even while the client's weapon state isn't fully in place yet.

Right now TGameEntityItem::Touch marks the item Collected, hides it, and handles only IT_HEALTH, raising Health by Quantity up to 200. IT_WEAPON and IT_AMMO items get consumed and give nothing. The data I need is already around: ItemTag looks like an index into the entities' WeaponCache, Quantity is the amount, and the cache item carries a MaxQuantity for the cap. What's missing is code that applies this to the touching client.

The client's weapon arrays (HasWeapon, WeaponAmmo) and SwitchToWeapon come with the weapon code, and that may not be present on the client type yet. I don't want to block this on that work, so I'll write the grant as a small template helper over the client type and guard its body with an `if constexpr (requires ...)` check on those members. Until they exist, pickups still get collected but give nothing, which matches today's behaviour. Once they exist, the logic turns on by itself with no further edits here.

Edge cases: WeaponCache can be null, so I treat the weapon count as 0, and no tag passes the bounds check. Tags are checked against both the cache count and the sizes of the client arrays before any indexing. Tag 0 is handled differently. A weapon pickup with tag 0 grants the weapon and switches to it but adds no ammo. Ammo pickups require a tag greater than 0. Ammo is only added when the player already holds that weapon. The sum is clamped to MaxQuantity. I still need to check that TouchedByEntity->Client is non-null whenever Touch gets this far, since I dereference it.

Tests should cover:
- a weapon pickup setting HasWeapon, adding ammo, and switching weapons;
- ammo clamping at MaxQuantity;
- ammo for an unowned weapon being ignored;
- out-of-range tags being ignored.